When the serial line to the device drops, either because the cable is pulled while idle or because the line fails partway through a Send, and the reconnect through the saved port fails, the link closes and the "COM3 não disponivel" message appears. The main window still looks connected, though. Its status, light, buttons and menus keep the connected state, so the user cannot tell what happened and cannot simply Connect again. The window should show the same disconnected state that Disconnect leaves, keep the program list and fields the user built, and accept a fresh Connect once the device is back.

Right now the only path that puts the window into its disconnected look is bt_DisconnectClick. It clears the A record and the edit fields, then disables the working buttons and fields, enables bt_Connect and mn_Connect, shows RedLed, sets lbl_Status to "Disconnected!" and re-enables the port menu. A failed reconnect on the reader thread does close the link and reports through the link message sink. The existing test already expects that message and expects LinkIsConnected() to be false afterwards. Nothing tells the window about it, though, so its controls stay in the connected state.

The fix I want is for the window to hear that the link has closed and to apply only the visual half of Disconnect. Calling bt_DisconnectClick is the obvious route, but it is wrong here because it wipes cfg.A.ProgramCount, the TSID and the edit texts. The user didn't ask to lose anything, and the line dropping is no reason to throw away their work. So I'll pull the control-state part out into a shared helper that both Disconnect and the closed-link handler use. That keeps the two states identical, and what the window holds stays untouched. The link layer needs a closed-link notice separate from the message sink. The port tests pin down that a successful reconnect sends no notice, that a failed one sends exactly one, and that a later LinkClose on an already closed link sends none. The test helper collecting those notices should keep its storage in shared state, so that a late report from the reader thread cannot land in a destroyed object. The window's destructor should clear the sink.

There are edge cases. The notice comes from the reader thread, so it has to be marshalled onto the UI thread before any widget is touched. The handler should act only if the link really is down and the window still looks connected, meaning bt_Connect is disabled. That way a notice arriving after a user Disconnect, or after a quick reconnect, does nothing. Ordering is also loose: the "Error 11" result of an interrupted Send and the port-gone message can arrive in either order.

For the test, I'll use a dialog hook that records every message box and message in arrival order and answers OK, so the test doesn't depend on that ordering. It covers three cases on one window. The first is an idle cable pull, done by stopping the device. The second is a Send under the LinkLostMidLoad fault and the third is a Send under HangUpAfterLoad, and both of those must show "Error 11". In every case the test waits for the port-gone message and then for lbl_Status to read "Disconnected!". It then checks the column against the state Disconnect leaves, checks that LinkIsConnected() is false, checks that the list still holds "One" and "Two" with ProgramCount at 2, and checks that after StartDevice a Connect shows "Connected!". Ending each case with Disconnect lets the loop reuse the window.

The timing tool and its floors change alongside this, and I'll keep those descriptions honest rather than tie them to the window work.